The laser model keeps each setting twice. Exposure, HDR times, filters, downsampling, Z range, ROI and algorithm mode live as separate fields on the model. A second copy sits in a pipeline-only settings struct, which has its own enum of model kinds, RX11/RX12/RX13. That enum duplicates the sensor model type used elsewhere and needs a conversion switch. Every reconstruction, capture and configuration save copies fields by hand from one form into another, so adding a setting means touching several places. I want one settings type and one model-kind type, used everywhere with no change in behaviour.

Today the pipeline header declares its own QuarrinLaserModelKind enum and a QuarrinLaserPipelineSettings struct. The model fills that struct field by field in pipelineSettings(), from per-field atomics such as filter1, outlierWin and zMin. The model's traits carry a QuarrinLaserModelKind. SetCameraFriendlyName has to pass it through sensorModelOf to compare it against recognizeModel. Capture reads hdr, exposureTime and the HDR times as separate loads, so one capture can mix values from two applies. saveCameraConfigurationData also copies the same fields one at a time.

I'll have the pipeline take SensorModel and the model's shared QuarrinLaserSettings directly. extract gets the kind, and profile gets the kind plus the settings snapshot. Kind stays a separate argument because it comes from traits and is not a setting. That lets me delete the enum, the pipeline struct, pipelineSettings() and sensorModelOf. Leaving a slimmer pipeline struct and converting into it would keep exactly the duplication I'm removing. Restruction and Capture each take one settingsSnapshot() and read every value from it.

Edge cases follow. The constructor must still seed settings.zMin and zMax from the traits' Z limits, and the algorithm object must point at settings.roiInfo. SensorModel has a None value the old enum lacked. The pipeline's switch on kind needs a look so None or an unknown kind doesn't fall through oddly, though the traits presumably never hold None. Tests should pin that RX12 in mode 0 still fuses the image and that profile filters and the Z range behave as before. A renamed camera should still be refused when it stops recognising as the same model.